The rules for what counts as a valid reference are written out by hand in several places. That covers a marriage slot number, a person slot, and a partner that is either a real person or the blank partner. Today the marriage save/load code keeps its own private partner check and repeats the "1 to LastSlot" marriage range twice. The tree captioning code separately tests for -1 and the blank partner. I want these spelled once and shared, so the reader, the writer and the captioning cannot drift apart. Saved files should not change.

In the marriage file code, a local isPartner accepts any person slot or BlankPartner. MarriageReader::apply uses it to decide whether a record is a real couple. Once a non-blank couple is accepted, it clamps each kodo_yoshirireki entry that is not -1 and falls outside 1..LastSlot back to -1. writeMarriage repeats the same 1..LastSlot test before it looks up a marriage's number in the file. captionTrees skips a cell whose person is -1 or model::BlankPartner. Each of these is a hand-written copy of a rule that belongs to the model.

I'll use the model's shared predicates instead. isPersonReference replaces the private isPartner and means a person slot or the blank partner. isMarriageSlot replaces both inline range tests. isPersonSlot replaces the explicit -1/BlankPartner test in captioning. Then the local isPartner can go. I don't want a wider helper that also accepts -1. The reader still needs to tell "no history" (-1) apart from "out of range", so the history != -1 guard stays and only the range part moves into the helper.

Edge cases. isMarriageSlot must have exactly the bounds 1 and LastSlot, inclusive, or the writer would index numbers differently from before. In captioning, !isPersonSlot is broader than the old pair of tests, because any out-of-range value is now skipped too. That is probably desirable, but I still need to confirm that isPersonSlot rejects both -1 and BlankPartner. Tests should cover a round trip with valid and out-of-range history values, a record with one blank partner beside a real person (accepted), and a record where both partners are blank (counted, not stored).